The knowledge test reads heart holders through a small helper in the anonymous namespace, `Coeur`, that wraps a single array access and is used in only one loop. I want the assertions to state plainly which array slot they check, so a reader doesn't have to look up the helper. What the test checks must stay the same.

At the moment `Coeur(g, o, v)` only returns `g.ConnuDetenteurCouleur[o][CouleurCoeur][v]`. It is used in two assertions inside the loop over hearts 4 to 11 in TheTakerPlacesWhatTheDefendersCannot. Those assertions expect player 2's entry to be 1 and player 3's to be ConnuNonPlace. The helper saves very little typing, and it hides both the field being read and the fact that the colour is fixed to hearts. I could generalise it to take a colour instead, but two call sites in one loop don't justify that. Writing the indexing inline also matches how the rest of the test reaches into `Partie` directly.

So I'll delete the helper and write `g.ConnuDetenteurCouleur[2][CouleurCoeur][v]` and `[3][CouleurCoeur][v]` into the two EXPECT_EQ lines. The expected values and the `<< v` context stay as they are. The loop bounds 4..11 and the `DonneEst` setup are untouched. The test should still pin down the same facts: player 2 places each of those hearts with South, and player 3 has no deduction for them. After the helper goes, I should check that nothing else in the anonymous namespace used `Coeur`.